A failure today carries its own Spanish sentence. Every place that throws one has to write or look up the message text and pass it in, so the same error can be worded differently in different places, and the runtime layer is tied to display text. I want a failure to hold only what happened: the error number, the path, and why it happened. The user-facing wording, and the "Error # …" prompt built from it, should come from one place, so messages stay consistent and can be changed without touching the code that throws.

Right now the `Failure` constructor takes a number, a description string and a path, and it builds `what()` from `errorPrompt(number, description, '\n')`. The texts live in the runtime file itself: `standardDescription` with its switch, `systemErrorDescription`, `nameTooLong`, and two `errorPrompt` overloads. The tests call `errorPrompt` without a line break and expect `\r`, so it probably defaults to that today. Callers such as `DirListBox::setPath`, `DriveListBox::setDrive`, `requireReady` and `BinaryFile` repeat `standardDescription(...)` at every throw. The locking code in `BinaryFile` writes its own sentence, "Otro programa tiene el archivo bloqueado; no se escribió nada".

I could keep an optional description with a default, but then callers could still bake in text, and the runtime would still own the Spanish. So `Failure` will keep the number, the path, a structured detail (a cause such as `HeldByAnotherProgram`, a system error code, a file kind, or an exception's text) and nested causes. All wording moves to a separate words layer that derives the description from those facts. `what()` then reduces to "Error # " plus the number. The `errorPrompt` calls take an explicit line break, so the message box passes its own, and every throw site drops its description argument.

The tests should pin down the prompt format: one blank before a non-negative number such as 0, none before -2147483648, then the break, then the description. Building a prompt from `Failure(FailureNumber::ReadOnly)` should give the standard text for number 75. `description(failure)` should give the standard wording, and the path should be kept. The old `what()` assertion goes away. In the unexpected-failure tests, a rethrown `Failure` now reports the standard description, not custom text.